Every scene object's factory function, and the scene manager's lookup of a scene description, repeat the same check: use the description only if it is a node, otherwise fall back to the dummy node. This duplication invites drift between copies. It should live in one shared place without changing behavior.

Today each `create(AbstractProperty*)` in Label, Sprite, Slider, Scene, Switch, LabelStyle, LabelInput, OneFrameButton, Tooltip, ToolTipLabel, ButtonURL and ModifierFrame starts from `DUMMY_NODE`. If the description is non-null and `getKind()` is `KIND_NODE`, it static-casts to `PropertyNode`. `SceneManager::createFromDescription` does the same thing inline after asking `DataManager` for the scene, and it also has to cope with there being no DataManager instance. I'm moving that check into one helper, `asNode`, in a new `engine/app/PropertyTyping.h`. I'm not pushing it into `ObjectFactory`, because each class still needs a typed node for its constructor.

In the scene manager I keep the null-DataManager case by passing nullptr to the helper, so the dummy fallback still applies. The helper has to return a pointer that works both as `const PropertyNode*` and as a non-const `PropertyNode*`, since `getTypeName()` and the factory call use it that way. Tests should check that a null description, a non-node property and a missing scene name all give the dummy node, and that a real node passes through unchanged.